When an editor view opens in a host window, its frame can be drawn more than once. Its own window layer surface gets exposures, and those are also routed through the host window's draw events. This is worst when the view is reopened in the same window, because the closed view's window leaves an exposure behind. Opening should draw the whole frame exactly once, on a real X server and offscreen alike.

Today FxAttachEventSource installs an event handler on the source window that passes every event, exposures included, to handleSourceEvent. The events are shifted by the source's place in the window and become the window's events. An exposure of a source that already paints its own surface therefore comes back as a window draw event and redraws the frame. A stale exposure from a disposed view's window can add yet another draw. I want the caller to be able to say that the source draws itself. So I'm adding an optional std::function<void()> onExpose parameter that defaults to nullptr, which keeps existing callers unchanged. When onExpose is set, expose events call it and nothing else. All other events are forwarded as before.

Declaring the parameter needs <functional> in the header. The callback is moved into the lambda so it lives as long as the handler. The view code that attaches its frame window still has to pass a callback. A test should open the view twice in one host window, once on a server and once headless, and expect one frame draw per open, idles still running, and the right pixel.